Saving the equipment status list silently discards other people's work. When two workstations have the list open, the second save rewrites every row from its own copy, deletes any status it never loaded (including ones just added elsewhere), and clears that status from the equipment using it. Edits from the first workstation are lost without warning. Saving should write only the rows this user actually added, changed or removed. It should refuse to overwrite or delete a row someone else changed since it was read, so that concurrent edits are noticed instead of lost.

Today `TEquiStatusSet::SaveAll` walks the whole edited list inside one transaction. Rows with an id are updated and rows without one are inserted with a key from `TNewKeys`. Along the way it builds a keep-list of ids. At the end it nulls `StatusId` on every equipment whose status is not in that list, then deletes every status row not in it. Nothing compares the rows against what the user originally loaded. A status added by another workstation after this one read the list is simply wiped, and so is its use on equipment. An edit made elsewhere to an existing row is overwritten by stale values. The keep-list is exactly the mechanism that causes this, so it has to go rather than be patched.

The fix is to save a difference against the list as read. I give `SaveAll` a second argument, the list the editor started from, and derive added, removed and changed rows with the same `ListChangesOf` helper the kinds, categories and departments saves now use, keyed on `IdValue()`. Each row carries a row version: `TEquiStateData` gets a `RowVer` member, and the set declares a `RowVerFld` on `RowVersion::Column`, filled in `RowData` and written back in `SetAsData`. Updates and deletes go through `RowVersion::Update` and `RowVersion::Delete` with the version as read. Each is wrapped in `WriteListRow` with the status name, which probably reports the row by name and aborts the save when the version no longer matches. That way a conflicting save is refused as a whole and the transaction guard rolls it back. Unchanged rows are not touched at all, so two people editing different statuses no longer collide.

Order matters. I draw all new keys first, before any deletion, because the keys should come from the table as it was read. If removed rows went first, a freed id could be handed straight back out. Then come the removals, then the changed rows, then the inserts. A removed status still has to leave the equipment: its `StatusId` is set to null. That write also stamps the equipment rows' version through `RowVersion::StampSql` and `StampParams`, so anyone editing those equipment records sees they moved underneath them. New rows start at `RowVer` 0, and changed rows take the version `Update` returns. `keys.Commit()` is called before the transaction commits, in line with the other list saves. What it does inside `TNewKeys` still needs a look.

Everything still runs on a copy. Ids and versions reach the caller's `statuses` only after the commit, so a retry after a failure or a refusal starts from the same state. The cut-text warnings still run on the copy before anything is written.

Outside this function, the header needs the new signature and field, and `TEquiStateData` needs `RowVer`. Every caller of `SaveAll` must keep the list it loaded and pass it in. It must also reload after a successful save, or the next save would diff against stale versions. The database needs the version column on `equistatus`, and probably on `equipments` too for the stamp. That schema work still needs checking.

A test should pin down several things. Saving an untouched list writes nothing. An edit made on a second connection makes the first connection's update or delete of that same row fail, with no rows changed. A status added on another connection survives a save that never saw it. New statuses get fresh ids that never reuse a removed one's. Removing a status clears it from equipment and bumps those rows' versions. After a refused save, the caller's list keeps its old ids and versions.